The installation request builder takes the school key and the credentials JSON as plain string views, next to the channel, components and replace-server id. Callers pass six loose positional arguments, and the secrets move around as ordinary strings that nobody reliably wipes. We want one request value that the window hands to an installation run, with the key and credentials held as secret text. The backend, the worker runner and the tests should all build it the same way.

Today BuildInstallationRequest takes code, channel, replaceServer, components, auth and the installer path, with the secrets as std::string_view. The worker runner passes its own parameters through to it, and the test helpers call it with literal strings. Most arguments are strings, so it is easy to swap two of them by mistake. The key and the credentials also end up in plain std::string copies in many places. The runner then has to remember to Cleanse them by hand after protecting the request.

I'm grouping the inputs into an InstallationRequest struct. It holds the code and the auth as SecretText, and keeps the channel, replaceServer and components as plain values. BuildInstallationRequest will take that struct plus the installer path. I could have kept the flat signature and only changed the two secret parameters to SecretText. The struct is the better choice because the backend callback runInstallation can then take the same object, and the scripted test backend and the worker runner both share it. The returned Json still holds copies of the secrets, so the header should tell callers to wipe it with CleanseJson. Other callers of the old signature still need a look.

The existing behaviour should hold. An empty auth leaves the "auth" member out, an empty code must still work (the elevation test uses {}), and replace_server stays an integer even for a value past 2^53 like 9007199254740993. In the operations tests I'll build the struct with SecretText::Copy. The checks should still confirm the member names, the missing auth when it is empty, the parsed auth mode, and the exact int64 round-trip. The Needs helper builds its request through the same struct.